Every write to the registry store file waits for the disk, even when the store holds only keys. A program's first start opens its keys, and those writes stall on flushes that protect nothing, because a crash there loses nothing that the next open would not create again. Skip the wait for stores of keys alone. Keep it whenever any value is being written or removed.

Today UpdateStoreFile re-reads the file under the lock and applies the change. It then calls ReplaceFileAtomically, which fsyncs the temporary file, renames it over the target and fsyncs the folder, every time. I want the flushing to be optional. I'll give ReplaceFileAtomically a `flush` parameter that defaults to true, so its other callers keep the current behaviour. With `flush` false it skips both the file fsync and the directory fsync, but still renames atomically. The caller decides through a small predicate, WriteMustFlush(before, after), which returns true when either document has any key with a non-empty Values list. To get `before` I keep a copy of `fresh` taken before `change` runs.

I'm checking both sides and not just the result, because deleting the last value leaves a keys-only document whose loss still matters. Checking only whether the change added keys would also be wrong: a key created beside stored values must still flush, since the file being replaced holds data. An empty REG_SZ still counts as a value. The header comment should record the crash outcome of an unflushed write: old file, empty file or none. The test should cover these rows as a table. A first start going from nothing to keys and a keys-only open should not flush. The first value, an empty text, a new key next to values, and deleting the last value should all flush.